Several test files each carry their own private copies of the same small helpers. These cover typing into a line edit, counting a table's rows, joining query rows into text, and ringing up one counter line. The copies differ slightly in signature and separator, and new tests would have to copy them once more. The shared test support should offer these once, along with a few more conveniences for report grids, goldens, dates and cash payment, so that tests stay short and consistent.

The bayar tests define typeInto, a line() that rings up a code and quantity at FormPenjualan, and a table() that runs a query and joins the cells with "|". The dana tests define their own typeInto, a count(const char*), and a joined() that uses ';' between rows. The posting tests have another joined() that uses '\n'. These are the same routines, duplicated, with small differences. I want them in the KuvoTest namespace of the support header, declared next to rows() and exec(). The separator difference is handled by giving joined a rowSeparator that defaults to ';'. The posting test can then keep a thin joinedLines wrapper that passes '\n', instead of forking the body. count takes a QString. table gets the optional params like rows. counterLine also gets a QString overload, because quantities are not always whole numbers, and an inline int overload so the existing callers stay unchanged.

In the header I forward-declare KStringGrid and QLineEdit at global scope so it doesn't pull in widget headers. The implementation file includes stringgrid, bayar, penjualan and dates. The new pieces are gridRows, which skips the title row 0 and optionally limits the columns, plus opened, golden, julian, payCash and scriptCashPayment. golden needs care: it drops the last empty split element and chops the trailing '|' from each line. The local helpers in the callers go away, and their call sites rename line to counterLine. Behaviour should not change, so the existing sale, posting and dana tests passing unchanged is the check.